In the sign-file dialog, the "Select Certificate:" row is laid out differently from the other rows built with the same grid helper, so the certificate dropdown looks out of place. It should follow the same default layout as the other rows.

In CSignfileDlg::CreateControls the certificate wxChoice goes into the "Signing with:" field box through signer.Grid().AddRow. Unlike the other rows, this call passes an explicit false as a third argument. That flag overrides the helper's default for this one row, and that is why the row looks different. I still need to check the grid helper for what the parameter controls. It is probably whether the control expands to fill its cell. I should also confirm that the default is the behaviour I want here. The choice is created with a fixed width of 200 and default height, so I expect it to keep that size at minimum if it stretches.

I could pass true explicitly, but dropping the argument is cleaner. It uses the helper's default, matches the other rows, and keeps working if the helper's signature changes later. I should check other AddRow callers in the project for the same override, in case they need the same fix. The returned certificateLabel is still captured and should behave as before. To test, I open the dialog, resize it, and confirm that the certificate row lines up and sizes like the file rows below it.